The self-replacing updater and a few other places each keep their own small text helpers: one trims blanks and tabs, one splits a command line into the program part and its arguments, and one holds a CRLF constant for building dialog messages. Other files repeat the same trimming by hand with find_first_not_of(" \t"). The copies can drift apart, so two places may treat the same input differently. I want these routines shared across the project, with the updater's argument parsing, its dialog texts and the number/placement reading all behaving exactly as they do now.

In this file the anonymous namespace carries three private copies of general text handling. SansBlancsNiTabs wraps SansBlancs with " \t", EstBlancOuTab tests a single character, and CRLF is a literal "\r\n" that is concatenated into every message built for dialogues_.Message. ArgumentsDeLaLigne also does its own command-line split. When the line starts with a quote, it jumps past the matching closing quote, or to the end of the line if there is none. Otherwise it walks forward to the first blank or tab. In both cases it then skips blanks and tabs and returns what is left. Elsewhere, LireNombre and PlacementLit each trim or test for blanks with find_first_not_of(" \t") again.

The problem is duplication, not a visible bug. Every copy spells the blank set and the line break separately, and the command-line split here is private to this file even though splitting a program path from its arguments is a general job. I will rely on shared names instead: BlancsEtTabs for the character set, FinDeLigne for the line break, and a command-line splitter whose arguments part I trim on the left with SansBlancsDevant. The alternative the code suggests is to move SansBlancsNiTabs and EstBlancOuTab into Texte.h as they are. That would only shift the wrappers and keep the literal scattered. Passing BlancsEtTabs straight to SansBlancs, and to EstBlanc in PlacementLit, keeps one definition of what counts as blank.

ArgumentsDeLaLigne carries the most risk. I need to confirm that CoupeLigneDeCommande gives the same arguments as the loop it replaces. A quoted program with no closing quote must still give empty arguments. A quoted program followed directly by text with no space must give that text. Tabs must count as separators. One quirk needs care: with a leading blank, the old loop stops at index 0, skips the blanks, and returns the rest of the line, program name included. I have to check what the shared splitter does with a leading blank and decide whether any caller depends on that. Trailing blanks were kept before and should stay, which is why I trim only at the front rather than with SansBlancs.

For the messages, FinDeLigne must be exactly "\r\n". Windows message boxes expect CRLF, and the blank line between paragraphs comes from doubling it. The four messages in Installe, ÉchecCopie and Relance should come out byte for byte the same. I still need to check that SautsDeLigne.h defines it that way. I only rewrap the line breaks in the long concatenation.

In LireNombre, trimming with SansBlancs and then testing empty() replaces the find_first_not_of/find_last_not_of pair. An input of only blanks still returns nullopt, and anything else is trimmed on both sides as before. In PlacementLit, EstBlanc(haut, BlancsEtTabs) must be true for an empty string and for one made only of spaces and tabs, matching the old npos test. That file now needs Texte.h included. This file needs LigneDeCommande.h and SautsDeLigne.h. After the change, the helpers in the anonymous namespace have no remaining users and should go.

Tests should pin ArgumentsDeLaLigne on several inputs: an unquoted program with arguments, a quoted path with spaces, a quoted path missing its closing quote, tab separators, several blanks between program and arguments, and a line with no arguments. They should also cover RemploAnalyse with surrounding whitespace around the quoted paths. Checks on the exact dialog texts, using a fake Dialogues, would catch any change in line breaks. LireNombre should still reject blank input and accept padded numbers, and PlacementLit should still take the fallback branch when "Top" is empty or blank.